The panel emulator's clock edit works out the weekday with its own private helper, which returns Sunday whenever the date it is given is invalid. Other parts of the program need the same day-of-week calculation. The panel should get its weekday from the project's shared calendar code, so that every part of the program derives the weekday of a relay date the same way.

Right now the panel words file has a local DayOfWeek(year, month, day). It takes a two-digit year, adds 2000, builds a std::chrono year_month_day, returns 0 when ymd.ok() fails, and otherwise returns the weekday's c_encoding, with 0 as Sunday and 6 as Saturday. HoldClockEdit is its only caller, and it passes the year built from m_editDigits[20] and [21]. That duplicates calendar logic, and the relay-facing calendar probably belongs in common code rather than in the panel. I will drop the local helper along with its <chrono> include, include common/Calendar.h, and call relaycal::DayOfWeek. I should check that relaycal::DayOfWeek takes a full year, so the caller will pass 2000 + year. I also need to confirm it uses the same 0 = Sunday encoding, because m_nEditWeekday is returned and probably drives the displayed weekday.

Before the call, HoldClockEdit already resets a month outside 1..12 to 1 and clamps the day to 1..MonthLength, so the old invalid-date fallback to 0 was effectively unreachable from here. I don't need to keep that behaviour. A test should pin down known weekdays for a few dates, including 29 February in a leap year such as 2024 and a day clamped at the end of a short month. It should also check that a month typed as 13 is corrected to January and still gives the right weekday.